Setting a new line speed through the driver tells the camera to switch and records the rate in the config. The host serial line, though, stays at the old rate, so the session with the camera is lost. The line should follow the camera's new rate so that later reads keep working.

Today CDCProxy::setSpeed loads the requested rate and maps it to a speed index. It asks link_.setSpeed to move the camera, then writes the rate to the COMMUNICATION Port / Baud Rate config key and reports success. Nothing reconfigures the host side. For a serial link, the port keeps the old baud rate while the camera now answers at the new one, so every later command fails. SerialTransport::switchTo already sets the line and probes, but it takes probe and speed callbacks and belongs to the rate search. I would rather give SerialTransport a small method that only sets the line (8 data bits, no parity, one stop bit) and waits to settle. It should return false when the port is closed.

setSpeed reaches the serial transport through a dynamic_cast on link_.transport(). Non-serial transports are skipped. If the line fails to follow, I return kDriverFailure and leave the config unwritten. The existing test should then go on to read the speed index and the pictures-stored count after the change, to show the session survives.